The command-line tool has no way to fold another database file's entries into the current one. Users who keep two copies, such as one on a second computer, have to re-add the missing entries by hand. A save can also overwrite changes that a sync engine wrote to the file in the meantime. Wanted: a `merge OTHER` command that adds the entries OTHER has and this database lacks, removes nothing and leaves OTHER untouched. Also wanted: add, remove and merge keep a concurrent copy's changes instead of writing over them, and say so on stderr.

The command table in this file lists add, remove, generate and report, each with its usage, help text, options and handler. I need a "merge" entry taking OTHER, with no options, dispatched to a new mergeCommand that is declared in the header beside the others. Its help has to state the rules exactly. Each entry of OTHER that this database does not hold yet goes at the end of its category. An entry OTHER holds twice but this database holds once is added once, so matching probably works by count, not by presence. Nothing is removed, OTHER is not modified, and the command prints how many entries it added. I still need to check how mergeCommand compares entries and how it counts duplicates; a test should pin down that duplicate case and show OTHER's file is unchanged afterwards.

The general help text says only that add and remove refuse while Keyvane or another keyvane-cli holds the database. That paragraph now has to cover merge too. It also has to explain that when another copy replaced the file meanwhile, EditSession::save now merges that copy's changes with the command's before saving and reports this on stderr. A replacement that did not load whole is refused and left for Keyvane to decide. The exit-status paragraph stays as it is.